The LCD controls repaint the whole control for every small change, and the dot-matrix and bar-gauge controls are costly to draw. When a text or percentage changes, only the cells that actually change should be redrawn. The screen must still show exactly what a full paint would draw, with no stale pixels left behind.

Today TKVLCD::paintEvent ignores its event. It fills all of rect() with m_color and calls Paint(canvas), which draws every element. So even when a derived control calls update on just a few cells, the frame still repaints and redraws everything. Partial updates are pointless until the paint path knows which area is dirty. I want paintEvent to read event->rect(), fill only that area with the background, and pass it on as Paint(canvas, area). The painter already clips to the event region, so the fill stays correct. Controls with costly elements can then skip cells wholly outside the area, and simple ones like TKVLCD_Text can ignore the new parameter. Changing the signature of the pure virtual means every override has to change with it.

The derived setters still need their own work. The gauge's setPercentage and the dot matrix's setText should invalidate only the cells that change, and repaint the whole control when the value is the same. A test should grab the window after each change and compare it with a full paint. It should also check, with an event filter that records paint rects, that a one-cell change does not repaint the whole control. Edge cases include values above 100 (such as 255), empty text, and text longer than the segment count.